While parameters are written to the modem, a refusal status is recognised by reading the incoming record directly. That happens before the reply has been matched to the line now awaited. As a result, a late refusal meant for an earlier block, for "CHANNEL" or for a resend can be taken as a refusal of the block in flight. That holds the write back for no reason.

Only a refusal of the line actually awaited should count, just as only its acknowledgement moves the write on. Resends of the end line should still stay out of the status-bar count.

Today `TakeWriteReply` handles the write reply in two steps. First it calls `ReplyRecordWithin` on the port and checks `recNum == 8` and `address != 0` while in `AwaitBlockAck`. If that holds, it sets `blockRefused_` and re-arms the wait. Only after that does it ask `exchange_.Take` whether the reply belongs to the awaited line. So acknowledgements are matched to their line, but refusals are not. A refusal still owed to an earlier block, to the channel command or to a resend passes the raw check and marks the current block refused. The write then has to sit out a full response time for a resend it never needed.

The exchange is gaining a `Refused` reply kind, and `Take` now receives the `ReplyPart` from the caller. Both are threaded through `RxSRecordData`, as in the read helper and the memory dump. So I take the reply once, through `Take(rxSRecordIndex, part)`, and return if it is not for the awaited line. Then I branch on the kind. `Refused` in `AwaitBlockAck` keeps its old effect: set `blockRefused_` and `Await()`. Any other kind that is not `Acknowledged` is ignored, as before. The comment about stale acknowledgements now covers refusals too. I prefer this to repeating the line-matching logic in the dialogue, because the exchange already knows which line it is owed. A second, local copy of that bookkeeping would drift.

The sending side has to go through the same channel. `exchange_.Send` is giving way to `Ask` with a start callback that gets an `ExchangeLine`. Block, channel and end lines all become requests with `supersedes = true`, so each new line replaces whatever was outstanding rather than queuing behind it. Per-resend tallying moves onto the request, as `ResendCommand` in the diagnostics dialogue loses its tally argument. So `SendEnd` sets `tallied = false` to keep its resends out of the status bar. The block and channel lines capture a local string by reference. I need to check that `Ask` runs `start` before it returns when it supersedes, or else capture by value. Because the exchange's timer is no longer exposed, the destructor and `Unload` call `exchange_.Stop()` and detach only `timerDelay_`. `TimedOut` and the read helper still need a look for any leftover use of the old `Send`.

A test should send block n, have a refusal for block n−1 or for "CHANNEL" arrive late, and check that `blockRefused_` stays clear and block n's acknowledgement still advances the write. It should also check that a refusal of block n itself still blocks its acknowledgement until the resend. Finally, it should check that end-line resends leave the status-bar count unchanged.